When an account command is written as `quillora-platform user list --data <folder>`, with the data folder after the command as the help's examples show, it should work the same as giving the folder before the command. Admins write it both ways, so the order shouldn't matter.

The data folder option belongs to the top-level program. CLI11 subcommands such as `user`, `add`, `list` and `topup` are probably not passing unknown options back up to the parent, so a folder placed after the command is rejected or ignored. The help examples write it that way. I'd rather turn on `fallthrough()` for each of the account subcommands in `addUserCommands` than re-declare a data option on every subcommand. Re-declaring would duplicate the value and leave two places to read it from. Fallthrough keeps one definition. The nested chain matters: `user` and each child both need it so the option can climb from `list` through `user` to the app.

In the existing test I'll add a check that runs `user list` with the data argument appended after the command. It should exit 0 and still print bob's row with his balance, so we know it read the same folder as the leading form.